Message boxes that the program raises in the middle of a tick run straight away, inside that tick, so a modal box can re-enter the program while its state is half-updated. Such boxes should wait until the event loop is free. Every place that builds a Program has to supply that capability, this searching-program test fixture included.

Today Services takes a port, a prompter, file dialogs, a colour dialog and a clock, plus an optional window host. A box raised during a tick is shown synchronously inside it. Services is gaining a slot for deferred calls, so every constructor site needs one. The application supplies a DeferredCallsView. Most test fixtures supply HeldCalls, which holds calls until the test lets the event loop run them. This SearchingProgram fixture already pumps a real Qt loop through RunUntil with a deadline, so I give it a DeferredCallsView rather than HeldCalls. That way deferred calls run the way they do in the real application, and any box raised during a search still shows up while RunUntil is waiting.

Member order matters. `deferred` has to be declared before `program`, because members are built in declaration order and Program keeps a reference to it. I put it right after `clock`. A test should check that a search which raises a prompt still finishes under RunUntil, with the prompt delivered after the tick rather than inside it.